The header probe behaves badly whenever a server's HEAD answer is odd. A Content-Length that is not a number fails the whole download, even though the file itself transfers fine. A probe that times out, or a refused HEAD, can leave the item marked as not found. An item with no known size shows "-1 Bytes". Sizes are kept as a float, which loses precision on large files. The probe should report only what the answer actually tells, and leave the rest unknown for the transfer to learn.

Today `FindingsOfAnswer` returns a whole `Probe::Result`. When `ParseHeaders` rejects the Content-Length, it fails with `kErrorAnswer`, and `OnProbed` passes that failure straight to `Finish`, so the item ends in error before any transfer starts. `ProbeFindings` has no way to express "don't know". Existence is a bool that defaults to false, and size is a float with -1 as a sentinel. A timeout therefore finishes as Complete with empty findings, and `TakeProbedSize` reads that as `kNotFound`. Any item with no length prints "-1 Bytes". An oversized header block counts as existing only on exactly 200. The last-modified string is carried around with a "Not Available" placeholder.

I want a three-state existence: unknown, exists, missing. Only 404 and 410 will mean missing. Any 2xx will mean exists. Everything else (403, 405 or 501 for a refused HEAD, other errors) tells nothing. Size becomes an optional `int64_t` taken from the Content-Length of a successful answer, so a garbage length simply leaves it empty. The file name and a lower-cased media type without parameters are read the same way, through field helpers in place of the old parser. An oversized block is judged by its status alone. I'll drop last-modified, since nothing needs it here, and give the struct a defaulted `operator==` to make tests simpler.

A timeout should now report a failed outcome with the watch's reason and unknown findings. `OnProbed` must stop bailing out on a failed probe and let the transfer decide, and `TakeProbedSize` must map unknown to `kNotProbed`. The run tests need updating. The non-numeric length case should now complete with "11 Bytes", and the second probe's size should read "????". I'd also pin down unit tests: 404 and 410 with unusual reason phrases, 405 staying unknown, 206 counting as existing, and an oversized header block yielding no size.